Sources in the tray shell and related code don't match the project's formatting rules. Short case labels share a line with their return, some calls and conditions run past the column limit, and a nested ternary is aligned differently from what the formatter produces. Running the formatter creates noisy churn, and any format check fails. The code should be brought into line with the formatter with no change in behaviour. The Win32 tray file also needs its header order to survive formatting, because commctrl.h and shellapi.h only compile after windows.h.

The Win32 tray file is a hidden dialog that owns a notification-area icon. Its handle switch puts single-statement cases like WM_INITDIALOG and default on one line with their return. The DialogBoxParamW call for the about box sits on one line past the column limit, and the system-menu condition in init is wrapped by hand in a way the formatter disagrees with. The menu Item array initializer is one long line. The same one-line case style appears in the dialog's menuEnabled, and the ternary chain that maps control-socket commands to menu ids is aligned one space short. None of this is wrong in behaviour. It just isn't what the formatter would output, so every formatter run rewrites these spots.

The risky part is the include block. The formatter probably sorts contiguous includes alphabetically. commctrl.h and shellapi.h both sort ahead of windows.h, so sorting would move windows.h last and break the build, since those headers depend on it. I could wrap the block in formatter-off markers, but a plain comment line after windows.h is lighter. It likely splits the run into two sort blocks, leaving windows.h first, and it also records why the order matters for the next reader. I'd rather do that than turn off include sorting project-wide.

Everything else is whitespace and line breaks only. Cases get their return on the next line, the long call and condition wrap where the formatter chooses, the Item array is broken after its opening brace, and the ternary arms line up on their conditions. Because the logic is untouched, the real test is that the project still builds and that a second formatter pass leaves these files unchanged. Any other files the formatter touches should be picked up in the same pass.